New agent windows open too short to show the worked examples' result tables whole, so the user has to resize or scroll straight away. When several windows are open, a new one can land partly outside the workspace. Window > Tile lays the windows out in a grid, and windows that cannot be made narrow enough end up partly out of view. Tile should instead stack the windows one above the other, each the full width of the workspace. Help > Topic Search only repeats Contents; it should open the help finder with its keyword index in front.

Today NewAgentWindow1Click sizes the child as the designed 603×348, grown only to the form's minimumSizeHint plus a 12×34 allowance for the frame and title. The minimum hint says only what keeps labels uncut. It does not say how tall the result table wants to be, so the table shows few rows. The grid is getting a sizeHint that asks for the header plus ShownRows rows. I will also expand the child to the form's sizeHint plus the same allowance, and keep the minimum-hint expansion, so neither a tall table nor wide fonts is lost. makeRoomFor still runs on the final size.

QMdiArea picks where a new subwindow goes, and with several windows already open that spot can run past the viewport's edge. I will call a helper that keeps the child inside m_mdiArea->viewport()->rect(). It has to run after child->show(), because the geometry is only settled then. What it should do with a child larger than the viewport still needs deciding. Clamping its top-left into view is probably the sensible minimum.

tileSubWindows makes a grid, and agent forms have a wide minimum width, so the columns cannot shrink enough. I will compute the tiles myself: full-width strips stacked vertically over the viewport rect, one per child. Only visible, non-minimized subwindows take part, so minimized icons keep their place. A maximized child must be restored with showNormal before setGeometry, or the geometry is ignored. Doing the split in a small separate unit keeps it testable without widgets. Those tests should pin down that n rects come back for n windows, that they span the full width, touch without gaps or overlap, and cover the whole height even when it does not divide evenly. They should also check that zero windows gives an empty list. The keep-inside helper deserves tests for a rect already inside, one hanging off each edge, and one too large.

TopicSearch1Click now just calls Contents1Click. Instead it will go through RunHandler with m_dialogs, like the other help actions, make sure the help window exists, and ask it to show its index. The help window needs an entry point that brings the index tab forward, which I still have to add there.